The cooling-rate thread and the instant-cooling thread each build the diffusion grid and the diffusion run by hand. That is about thirty near-identical lines in each, covering the profile inputs, the wall relation, the too-long-profile fatal message, D and dt, the re-equilibration extent formula, and the rim, grid, dt and D fields written into the result. The copies have already drifted. One writes the shell volume factor as a literal 4/3·π, and the two run their finiteness checks on different quantities. The shared preparation should live in one place so both modes set up and record the grid the same way, leaving each thread only the settings that are truly its own.

In `TCRThread::stages()`, each temperature step does the following. It fills a `ProfileGridInputs` from `rim_`, the stacked `geometry`, `feoTrap_`, the two melt FeO* values and a `WallRelation`, and passes the previous profile when there is one. It calls `setUpProfile` and calls `fatal` if the profile would be too long. Then it computes dt from `diffusionTimeStep`, using the D taken earlier from `feMgDiffusivity(Tstep)`, and builds a local `extentOf` lambda from the grid's two melt masses. It fills a `DiffusionRun` with dt, rim density, melt volume density, melt mass, wall and stop. After the diffusion it writes `rimSteps`, `rimNodes`, `rimGrid`, `start`, `dt`, `dr` and `log10D` into `result_`. `TInstThread::stages()` does almost the same thing once, at `Tend`, with no previous profile. It records those result fields right after setup, writes the volume factor as `4.0 / 3.0 * std::numbers::pi` rather than `kShellFactor`, and checks `requireFinite(dt + result_.log10D, ...)` rather than `dt` alone.

The duplication is the real problem. Any fix to the wall relation, the grid error or the extent formula has to be made twice, and the small differences above show that this has not been happening.

My plan is a member of `InclusionProfileRun` that returns the set-up profile together with a prefilled `DiffusionRun`. It also writes the shared result fields, since both threads write exactly the same ones. It takes the geometry, the temperature, the three FeO values and an optional previous profile. The extent calculation becomes a method on the returned struct, so both progress lambdas and the final "reached" value use one formula. Each thread keeps a reference to `grid.run` and sets only its own fields. The cooling-rate thread sets `duration`; the instant thread sets `wallTarget`; both set `progressInterval` and `onProgress`. I could return only the `ProfileSetUp` and let each caller fill the run, but the run fields other than those are identical in both threads, and leaving them at the call sites is where the drift began. Leaving the result bookkeeping in the threads has the same weakness.

There are a few edge cases. For the cooling-rate path, the result fields are now written before diffusion instead of after it. If a stop is requested during the diffusion, the loop breaks with `start`, `dt` and the rest already describing the interrupted step rather than the previous one. I need to check whether anything reads those fields after a stop. I also need to confirm that `rim_` cannot change between setup and the end of a step, because `rimSteps` is now taken earlier. For the instant path, the finiteness check narrows to dt alone. A non-finite `log10D` from a zero D would probably already make dt non-finite, but that depends on how `diffusionTimeStep` behaves, so I'll look at it. I'll also make sure `kShellFactor` really equals 4/3·π so the instant melt volume density does not change.

The helper needs `rim_`, `feoTrap_`, `stop_` and `result_`, which is why it belongs on the base class rather than being a free function. The progress lambdas capture `grid` and must not outlive it; they are stored in `grid.run` itself, so that is fine. The previous profile is passed as a pointer, `previous ? &*previous : nullptr` in the cooling-rate loop and `nullptr` for the instant mode.

A test should run both modes on a fixed inclusion and compare against the current output. The logged re-equilibration percentages, dt, dr, log10D, rim node counts, start and end profiles and the number of time steps should all match, and the instant-mode melt volume density should be unchanged. A too-long-profile case should still raise the same fatal message in both modes.